The program's own windows are in French, but the toolkit's standard texts are not. A message box such as the startup "ERROR" box, which carries the cause as detailed text, still shows English buttons like "Cancel" and "Show Details...". Every standard button and link the toolkit draws should appear in French, so that a French-speaking user never meets an English-only control while reading an error.

Right now the forms get their French captions from our own code. The buttons that the toolkit makes for QMessageBox (OK, Cancel, and the toggle for the detailed text) use its built-in English strings. This matters more now that frmFerulan::start() gathers the HandlerError or std::exception text into one cause. It writes that cause to stderr and then passes it to m_messenger.MsgBox as the detail of an "ERROR" box, so the detail toggle is likely to show. I plan to have the dialog look set up French toolkit texts when the program starts. I'd rather do that than hand-relabel buttons in each MsgBox call, because that would miss every other standard dialog. The setup should also report whether it worked, because the toolkit's French texts may not be available everywhere.

The test belongs in tst_Dialogs::firstOpening, after the existing checks that the filter captions are French. It should first QVERIFY that DialogLook::useFrenchToolkitTexts() holds. Then it builds a QMessageBox with Ok | Cancel and a detailed text and collects the text of every QPushButton. It strips '&', since mnemonic placement can vary, and sorts the list, since button order depends on the platform layout. It then compares against exactly "Annuler", "Montrer les détails..." and "OK".